The collection-sheet dialog's header declares a column-index enum for the upper pivot grid that nothing seems to use, and its grid member comments point at unclear view names. Tidy this so the header only describes what the code actually relies on, and keep the pivot grid's column layout documented where the columns are built.

The header declares PivotColumn with PivotCode, PivotName and FirstFeeColumn, but as far as I can tell the pivot grid's columns are added by name in addFeeColumns, with the code column (MSHS) and the name column (HO_TEN) first, then the fee flags. The enum probably exists only as documentation, and the comment in addFeeColumns refers back to it. The trailing comments on m_pivotGrid and m_linesGrid name GrdBaseDmView and cxGridDBTableView1. Those names are unclear and explain nothing to a reader. I'm dropping the enum and those comments. LineColumn stays, since the lower grid's indices may still be used.

Before deleting the enum I need to grep the whole project for PivotCode, PivotName and FirstFeeColumn to confirm nothing indexes columns with them. If something does, it would fail to compile, so this is not a silent break. The layout description moves into the comment in addFeeColumns: a student's code and name, then one flag column per billed item. That keeps the column order documented beside the code that builds it. Nothing changes at runtime, so a clean build plus the existing dialog behaviour is enough to check.